Editing the user formula file can silently lose formulas. If the file could not be read completely, or another program changed it since it was last read, an edit is built on stale or partial lines and overwrites the real content. Edits should always start from the whole current file.

Today UserFormulaStore::refresh records the new stamp and clears the data before reading. When ReadUserFile fails, it only adds a note and returns. Afterwards the store cannot tell a failed read apart from an empty or missing file, because both leave empty data. An edit that trusts the store's lines could then write an almost empty file over one it never read. A new m_failed flag, set in refresh and cleared in setPath, lets isCurrent() answer that question exactly. isCurrent() requires three things: the file was read, the read did not fail, and StampOfUserFile still matches. A missing file still counts as current with no lines. A file whose stamp another program changed since the read is not current.

The edit path also needs one read that yields both the status and the lines. ReadUserFormulaFile opens the path itself, so I am splitting the decode and split step into ReadUserFormulaLines, which works on bytes. ReadUserFormulaFile then calls it, and the reader used for editing can reuse read.bytes. Tests should pin down that isCurrent() is false after a failed read and after an outside change. They should also check that ReadUserFormulaLines splits CR, LF and CR LF and detects the encoding the same way the path-based reader does.